The dispatch tests say the same things several times over. The same nine handled commands are typed out twice. Two small tests check the update flag and the host object for one or two commands only. The recording handlers each repeat the same logging and throwing code. I want the file shorter and table-driven, matching how the sibling test files are being tightened. Coverage must not shrink and should grow a little: each handled command should be checked for its handler, its answer, the update flag it passes and whether the renderer gets a host object.

Today the file has a `Calls` record that the handlers write into. It holds an `answer` field that is always 77 and is never changed by any test. It also has a `maybeThrow` helper that every handler calls after pushing its own name into `ran`. The templated `handler<Name>` and the three lambdas for update, pre-render and render each repeat that push-then-maybe-throw-then-return sequence. The table test checks only the answer and which handler ran. Two separate tests cover the rest. One checks the update flag for the two update commands. The other checks that `PF_Cmd_RENDER` hands the renderer a host, and says nothing about `PF_Cmd_SMART_RENDER`. The list of nine handled commands is spelled out in both the missing-handler test and the exception test.

The need is mostly to remove duplication and close a small gap. Because `answer` never varies, I can fold logging, throwing and answering into one function, `ran(name)`. It records the name, throws according to `thrown`, and returns 77. The template handler then becomes a one-line forward. The render lambda only has to set `hostGiven` before calling `ran`, and the update lambda only has to set `updateFlag`. The update lambda must store the flag before calling `ran`, because `ran` may throw. Storing it first keeps the recorded flag meaningful even on the throwing path.

Rather than keep the two small tests, I'll widen the table rows with the expected update flag and the expected `hostGiven`. Using -1 for "the update handler did not run" matches `Calls`' default. Every row then checks all four observations after a fresh `gCalls`. This also pins down some things no test checked before. Non-update commands must leave the flag untouched. Non-render commands must not receive a host. `PF_Cmd_SMART_RENDER` must get a host just as `PF_Cmd_RENDER` does. The row type can be an unnamed local struct, since nothing else uses it, so the `Expected` struct goes away. The shared command list becomes one `kHandled` array.

The missing-handler test and the exception test loop over the same commands, so I'll merge them. For each command, the test first sends with empty `CommandHandlers` and expects zero. It then sends once per exception kind and expects `PF_Err_INTERNAL_STRUCT_DAMAGED`. The old exception test reset `gCalls` on each pass. In the merged loop only `thrown` matters, and each kind overwrites it before sending. The `ran` vector may grow across iterations, but nothing reads it there, so I can drop the reset. The exception kind goes into the assertion message, and the command stays in the `SCOPED_TRACE`.

The `send` helper picks the `extra` pointer with an if/else chain. A chained conditional expression says the same thing in one statement; it needs `static_cast<void*>` on each branch so the types agree. The unhandled-commands test keeps its command list and its byte comparison of in and out data unchanged. It only gets re-wrapped to the wider line length the neighbouring test files now use. The four name constants can go on one declaration line.

Nothing outside this file should need to change, because the tests still call `dispatchCommand` and `CommandHandlers` the same way. What the tests must pin down stays the same. Each handled command reaches exactly its handler. The about box and both update commands answer zero while the others pass 77 through. A missing handler answers zero. Both a standard exception and a bare integer become the internal error code. Added to that are the per-command flag and host expectations.